The main window limits how much text a label may hold. On every change it either records the label's text and caret, or, once the text has grown too tall, puts the recorded text and caret back from inside the change notification. The editor has to honour that cleanly. Typing on into a full label must leave the text and caret exactly as they were, and later keys such as Backspace must still work. The enter notification must also fire only when focus really arrives, not when focus is set again on an editor that already has it.

The editor raises OnChange as the user types. The main window's overflow rule reacts to it in place. When TextFits() reports false, it calls setRtfText with the last good text and setCaretPosition with the last good caret, all while the change is still being handled. The editor probably does more work on the keystroke after it emits OnChange: it may move the caret or lay out the new content. If so, a restore made from inside the handler is overwritten or half applied. The caret then ends up somewhere other than where the owner put it, or a later edit behaves oddly.

I want the owner's restore to be final. Whatever the editor does after emitting OnChange must respect a text or caret that was replaced during the emission. One option is to have the owner defer its restore to a queued call. That would make the editor briefly show overflowing text, and it would push the burden onto every owner, so I'd rather fix the editor. setRtfText may itself raise OnChange, which means the editor has to cope with being re-entered. The test guards against that with an inHandler flag, just as the real owner probably does.

For the test I size an editor from LabelTextLayout so it holds exactly two lines, then type a long sentence that wraps past that height. I check several things: at least one refusal happened, the label still fits, the text and caret equal what the handler last stored, the caret sits at the end of that stored text, and the text starts with the typed words. Then a Backspace must be accepted. Its OnChange stores the new state, and the resulting text length must match the caret recorded then. That shows editing carries on normally after a run of refusals.

The second concern is OnEnter. The editor hands focus to an inner focus proxy, so calling setFocus on the outer widget while the proxy already has focus could be reported as a fresh entry. The main window probably treats OnEnter as "the user moved into this label", so extra signals would repeat that work. OnEnter should come from focus actually crossing into the editor. It must fire once when focus comes from another widget, not again on a redundant setFocus, and again when focus leaves and comes back, whatever the reason: tab, mouse or other.

The focus test builds a window with a plain focusable sibling and the editor, and activates it so focus events are delivered. It moves focus from the sibling into the editor and back with different reasons, and counts OnEnter with a QSignalSpy. It also checks that the focus proxy holds focus after the first entry.